When the process cannot start another thread, for example because it has hit a thread limit, these native call paths misbehave. The detached-job path lets the failure escape instead of getting the work done. The watched core-call path has already released the GIL when the failure happens and never takes it back. Either case can leave the interpreter unusable. The work should still run to completion where possible, and any failure that does surface must leave Python in a consistent state.

Both `run_detached` and `run_core_call` build a `std::thread` with no guard around the constructor, which throws `std::system_error` when the OS refuses a new thread. In `run_detached` that exception goes straight out to the caller, so the job never runs. `run_core_call` is worse: it calls `PyEval_SaveThread()` before it creates `worker`. An exception there leaves the function with the thread state saved away and the GIL never reacquired, and whatever Python code handles the error then runs without the GIL.

For `run_detached` I prefer to degrade rather than fail. If the thread cannot be made, I catch `std::system_error`, release the GIL with `nb::gil_scoped_release`, run `job->run()` on the calling thread, set `job->done`, and return true. No other thread touches the job on this path, so I can skip the mutex and the condition variable. Because no waiter can have given up, `abandoned` is never set and `orphaned()` is never called. The price is that the interrupt polling done by the waiting loop is lost on this path, which I accept. I catch only `std::system_error` because that is the thread-creation failure. Anything else, such as a `bad_alloc`, still propagates, and that is fine here because the GIL has not been released yet at that point.

In `run_core_call` I don't fall back to running inline. The whole point of that path is to watch for signals while a worker runs. Instead I catch everything thrown by the constructor, call `PyEval_RestoreThread(state)`, and rethrow, so the error reaches Python with the GIL held. A test probably needs to force thread creation to fail, for instance by lowering the process thread limit. It should check that a detached job still completes and reports success, and that the core call raises a catchable error after which the interpreter keeps running normally.